The EXIF writer and the sorter each build the user-facing refusal text themselves when a folder lock cannot be taken: "busy, wait" or "could not lock". The two copies can drift apart. Both should show the same wording, kept in one place, so messages stay consistent.

Today WriteExifThread::run calls folder_lock.acquire with the canonical folder paths and switches on FolderLock::Outcome. Taken leaves _refusal empty. Busy formats the "another task is handling folder %1" sentence with native separators. Failed formats "无法锁定文件夹：%1". Sorter::begin has a near-identical switch wrapped in a mkpath check, and it also clears problem on Taken. I want FolderLock itself to offer a call that does acquire and returns the explanation: empty when the folders are held, otherwise the sentence for the user. The text then lives next to the lock that produces the outcome.

Both callers reduce to one assignment. The sorter keeps its own "cannot create folder" message when mkpath fails. Neither the outcomes nor the wording change, because the strings carry over verbatim. The empty-string contract must hold, since both callers test isEmpty(). A test should pin down that a free lock returns empty, that a lock already held gives the Busy sentence with the path in native separators, and that an unwritable lock folder gives the Failed sentence.